The periodic backup formats the whole map to text every time it runs, even when nothing has changed since the last save, and then compares that text with a full stored copy. On a large map this formatting is the costly part of every backup tick, and the editor also keeps an extra full text copy of the map in memory. The backup should find out cheaply whether the map still matches what was last started, loaded or written, and do the full formatting only when it is actually going to write a file.

Right now `s_strSavedMap` keeps the text of the map as last started, loaded or written. `MarkMapSaved` fills it by calling `FormatMap`. `SaveData` formats the map on every call, backups included. `IsMapSaved` then compares that text with the stored copy, skipping the first line because it holds the saving time. So an idle backup pays for a full format and a string compare, and the editor keeps a second full copy of the map's text for as long as it runs.

Formatting is the expensive part, so it has to leave the unchanged path entirely. I could add a dirty flag, but every edit site would have to set it. It would also miss an edit that is undone back to the saved state. What I want instead is a digest computed straight from the in-memory data that the file is built from. I'll keep a 64-bit value plus a flag meaning "have a digest". `MarkMapSaved` computes it, and `IsMapSaved` recomputes it and compares. The timestamp problem goes away, since the time is no longer part of what gets compared.

For the digest, an FNV-style multiply-xor that folds eight bytes at a time, with a byte-wise tail, is fast and good enough. A 64-bit collision would only skip one backup. The one real trap is struct padding: its bytes are indeterminate, so hashing whole structs could report changes that aren't there. I'll hash only the bytes that are saved. For `m_MapData` that is the range up to and including `bAlphaFlipZ`, using `offsetof`, which needs `<cstddef>`. Then the two texcoord arrays. For each `CaveData`, `siTile`, `vCorner`, and the span from `siTextureA` through `siTexCoordB`. For each `CaveSummary`, I'll copy `iTile`, `iTriangleEnd` and `iDirection` into a small int array and hash that. I'll hash the two vector sizes first, so that adding or removing an entry changes the digest even when the bytes would otherwise line up.

These choices need checking against `FormatMap` and the struct definitions. I have to confirm that nothing after `bAlphaFlipZ` in `MapData` is written out. I also need to confirm that the `siTextureA`..`siTexCoordB` span is contiguous with no interior padding, and that no other saved field of `CaveData` or `CaveSummary` is left out. A field missed there would make the backup skip real changes.

In `SaveData`, the backup check moves ahead of `FormatMap`, so formatting happens only after we know we'll write. I'll put it after the temp-file cleanup, just before the write. On a successful replace, the old `s_strSavedMap.swap(strText)` becomes `MarkMapSaved()`. Failure paths return before that point, so a failed write still leaves the map unmarked. Callers of `MarkMapSaved` after load or new-map keep the same signature and need no change.

Tests should cover several cases. A backup right after load or save writes nothing. A backup after an edit writes a file. An edit followed by its undo counts as saved again. A change in the number of caves or summaries is detected. A failed write does not mark the map saved. A manual save, where `bBackup` is false, always writes. It would also help to assert that changing each saved field alters the digest, so a future field added to the file but not to the digest gets caught.